The sources and tests follow no single layout. Some lambdas sit on one long line and others are spread out. Function braces are sometimes on the signature line and sometimes on their own line. Include and using lists are not consistently sorted, and trailing comments are spaced in different ways. Formatting every file by hand leaves noise in unrelated changes and makes a formatter check impossible. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so that future edits only touch real logic and a format check can run cleanly.

This test file already behaves correctly. It runs each failing import case and asserts that nothing reaches stdout or stderr, while the sink receives framesmith's exact message. The problem is layout only. The `support/` includes are out of alphabetical order, with RunProgram before InDirectory. The `FailingImport` initialisers put the name, the argument list, a one-line lambda and the expected text all on two or three long lines. The `Convert<GoodSpriteGroup>` and `Convert<UnitSpriteGroup>` calls pack the count, a lambda and the output path onto a single line. The other test and source files show the same mix: one-line function bodies, braces on the signature line, unsorted using-declarations, and two spaces before trailing comments.

I am applying one formatter configuration across the project rather than fixing spots by hand. A hand pass would drift again, and only a tool-enforced style can be checked automatically. The style chosen puts every lambda body on its own lines and gives each argument its own line once a call breaks. It also sorts includes and using-declarations, puts function braces on a new line and uses single-space trailing comments. That matches what most of the newer code already leans toward. In this file it means splitting each `FailingImport` entry into its four fields and expanding the lambdas. It also means breaking the two `Convert` calls and swapping the two support includes.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, because the test compares exact output. That includes the tab in "SPRITE_WIDTH\t32" and the doubled newline after "Aborting.". Reordering includes is only harmless if each support header is self-contained, so I should confirm that InDirectory.h does not depend on RunProgram.h being included first. The same goes for the StoppedConversions pairing elsewhere. Lambda captures and the `if (c.args[0] == "-g")` branching stay exactly as they are.

No test needs new assertions, because nothing observable should change. The existing suites should pass untouched after reformatting, which pins down that the reflow preserved the expected messages and call arguments. Beyond that, a formatter dry run over the tree should report no differences. I still need to look at whether the build or CI has a hook where that check belongs.